The fuzz target that checks what the form reader returns still depends on the old monolithic TForm1 model. It takes its component limit from TForm1, and it carries its own copies of boilerplate that every target repeats: the abort-on-broken-promise helper, an empty LLVMFuzzerInitialize, and the cast from raw bytes to text. Now that the model is being split into a case description and a run state, this target should take its limit from the case description. It should also lean on the shared fuzz helpers so the targets stay short and consistent. What it checks must not change.

Right now the target reads the input as lines and runs ReadFormValues on them. It then aborts through a file-local require() whenever a promise of the reader fails. These promises are: at least 2 components; grid points that parse to at least 3 when given; molar masses and volumes sized to min(components, TForm1::kMaxComponents); no more profile rows than initial points; and, when grid rows exist, points at most 9, as many grid rows as profile rows, and components + 3 fields per grid row. The only tie to TForm1 is kMaxComponents. The model split puts that constant on Case, so I include model/case.h and drop tform1.h. I don't keep a TForm1 alias, because the other targets are moving off TForm1 too.

The target also defines an LLVMFuzzerInitialize that only returns 0. The shared header is getting a weak declaration of that hook, and the replay calls it only when a target defines one, as libFuzzer does. So I can drop the empty definition here. I still need to check that replay_main.cpp tests the weak symbol for null before calling it; otherwise the replay build will crash. The local require() becomes fuzz::require, declared in fuzz_support.h. Its definition still has to be added in the support source, and it must keep the std::abort behaviour. The byte-to-text cast becomes fuzz::textOf, the same helper the formula-comparison target now uses.

The conditions themselves stay exactly as they are, including the value_or defaults and the std::max(points, 0) guard. Replaying the committed corpus should show the same outcome as before. It's also worth building the fuzzer and replay variants once, to confirm that linking works without this target's initialize hook.